The pending-negotiation store picks its "oldest" entry by comparing issue timestamps. When two entries get the same clock reading, which is likely on coarse clocks or in quick bursts, the choice of which one to evict becomes arbitrary. That applies both to per-token eviction and to eviction when the store is full. Eviction should always drop the entry that was really issued first. Tests also need to control time so that lifetime, grace and eviction behaviour can be checked without sleeping.

Right now `issue` reads `Clock::now()` and stamps each `Pending` with `issuedAt`. Both eviction paths find the oldest entry by the smallest `issuedAt`. The full-store loop uses `std::min_element` over `pending_`, and `evictOldestLocked` walks the entries of one access token. When timestamps tie, `min_element` keeps the first match in map order. The map is keyed by a random connection token, so the entry that gets evicted is effectively random, not the first one issued. `claim` also reads the steady clock directly, so the lifetime, grace and pruning behaviour cannot be driven from a test.

I'll give each entry a monotonically increasing serial from a counter that is only touched under the mutex, and order eviction by that serial instead of by time. Keeping `issuedAt` still matters: `pruneLocked` and the grace check need real elapsed time, so age order and elapsed time stay separate. Breaking ties on the key wouldn't help, because the keys are random. A 64-bit counter won't wrap in practice. For time, I'll inject a `std::function` that returns a time point and defaults to `Clock::now`. That keeps existing callers unchanged and lets tests supply a frozen or stepped clock. Both `issue` and `claim` must use it, and `pruneLocked` probably needs a look to confirm it only uses the time it is passed.

A test should freeze the clock and issue several tokens for one access token beyond `maxPerToken_`. It should then check that the earliest connection token can no longer be claimed while the later ones can. A second test should do the same past `maxPending_` after advancing the clock beyond `grace_`. It should also confirm that the store refuses with `full` while the oldest entry is still inside the grace window.